When command 9 applies a key file to a device and fails partway, the host only gets the error text. It cannot tell which settings groups were already written and which group the failure hit, so it has no idea what state the half-configured device is in. The failure report should say this.

Today ApplyConfigFile builds a TemplateApplier with the reject and progress callbacks and calls Apply. Any CZRException thrown mid-way carries only the failing operation's text. PlugSetConfigFile and the command-9 worker both go through this function, but only the command interface reports to a host that needs to know what was left behind. So I am giving ApplyConfigFile a bool reportWritten and passing it on to the applier through SetReportWrittenGroups. ApplyTemplate passes true. PlugSetConfigFile probably keeps its old message and still needs to pass false; I need to check that it and any other callers are updated for the new parameter.

I prefer an explicit parameter over always appending the summary, because the API's error text should stay unchanged. The applier resets its group record on each Apply. With the option set, it catches CZRException and rethrows it with the same number and the text plus the summary. A test should pin that down. It should also check that a failure during "apply" names that step, and that with the option off the message is unchanged.